When an update run ends with a message box, the "next" button behind it is in a state that makes no sense. With an empty list, or with the installer already up to date, it still reads "正下载文件.." even though nothing is downloading. When the list request fails, the button is greyed out with its old caption while the error is up. The button should say what a click does at that moment, and be clickable, before any message about the run appears. It should be disabled only while it reads "正下载文件..", including when "上一步" is unwinding a run.

Right now `runUpdate` disables `btn_next` at the start of a run. It sets the caption to `kDownloading` only after the list has been fetched, and re-enables the button once `m_running` is false. The final caption (`kFinish` or `kAgain`) is set at the very end. The messages come in between. The "升级信息中没有需要升级的文件" box is shown inside the fetched branch, while the button is disabled and reads "正下载文件..". `endRunWithNothingToInstall` runs after the button is enabled but before its caption changes, so an enabled button reads "正下载文件..". The fetch error box is raised inside `FetchUpdateList` while the button is still disabled with whatever caption it had before the run. In every case the user looks at a message over a button that misdescribes itself.

The root cause is that text and enabled state are set in separate places at separate times. I want one rule: the button is disabled exactly while it reads `kDownloading`. A small `setNextButton(caption)` helper that sets the text and derives the enabled state from it keeps the two from drifting apart. `runUpdate` calls it with `kDownloading` at the start, replacing the bare `setEnabled(false)`. It also keeps the caption from before the run in a new `m_captionBeforeRun`, because a failed list request should leave the button as it was, usually "下一步".

For the failure path, `FetchUpdateList` restores `m_captionBeforeRun` before its error box while `m_running` holds, so the user sees "下一步", enabled. `runUpdate` restores it again when `fetched` is false, which covers a cancelled run where no box appears. For the success path, I compute `sj` and set `kFinish` or `kAgain` first. Only then do I show the empty-list info or call `endRunWithNothingToInstall`. Moving the empty-list message out of the fetched branch means it now runs after `m_running` is cleared and after the caption is set. A single `m_runCancelled` early return replaces the separate `!m_runCancelled` conditions on both messages. I could instead re-enable the button before each message box. That would scatter the rule again and still leave the wrong caption, so I prefer setting the state once, up front.

The page-0 and "上一步" paths need the same rule. Today `btn_preClick` and `Notebook_stepPageChanged` set `kNext` and disable the button while a run unwinds, which gives a disabled "下一步" that hides why it is disabled. Instead they touch the button only when not running, so an unwinding run keeps "正下载文件..", disabled. The end of `runUpdate` already sets `kNext` when the page is back at 0.

Edge cases: the fetch error enables the button while `m_running` is still true. That is probably harmless, since the message box is modal and `runUpdate` sets the caption again right after. Whether a click can reach the button through that box still needs a look. A run cancelled during the fetch shows no box, but the caption is still restored. The `close()` early return leaves the button alone, which is fine because the form goes away.

Tests should record the button's text and enabled state at the moment each run message is up. For every file up to date, the installer up to date with a later file fetched, and an empty list, that should be "继续下载", enabled. For a list missing on the server it should be "下一步", enabled. The existing "上一步 during a run" test should also check that the disabled button reads "正下载文件..".